Pressing Save on the keyboard settings page gives the operator no feedback when the write succeeds, so there is no way to tell whether anything happened. The page should post its own notice on every save. When the write fails, the existing notice naming the KeyboardParams.txt path must still reach the operator.

Right now OnBnClickedBtnSave writes COMPort and the other values to KeyboardParams.txt. It speaks only when the write fails, and then it sends a single notice through the ShowMainMsg hook that names the full file path. On success it stays silent, and the test asserts that no notices arrive at all. I want the page to post its own notice through the same hook on every save. That notice should not name the file, so it stays clearly separate from the failure report, whose whole job is to tell the operator where the write went wrong.

As I plan it, the page's own notice goes out first on both paths. When the write fails, the path-bearing failure notice follows as a second message. The test then has to pin the exact count and order. On success it expects exactly one notice, and that notice must not contain "KeyboardParams.txt". On the failure case, where a folder sits where the file belongs, it expects two notices, and the second must contain the full path. The test still clears the ShowMainMsg hook at the end.